The seed file kept between commitment and draw records only the seed, the time it was shown, the committed list and the number of runs drawn. It does not record whether the draw follows the rule "one prize per person". Organisers need that rule fixed at commitment time, so every later draw from the seed applies it and cannot switch it on or off afterwards. The seed file should remember the rule. Files written before the rule existed must still read as before.

Right now seedFileText writes the header lines, then an optional "liste" line, then an optional "tirages" line. readSeedFile accepts those trailing keys at most once each and in that order. It refuses "liste" once runs is nonzero, and any unknown key marks the file as malformed. KeptSeed will carry a onePrizePerPerson boolean. The draw command passes it into drawEntries and into the run key's protocol name. writeRecordJson takes it for the record. So the file has to hold it, or a reopened seed would silently drop the rule. I'll add a bare line "un_lot_par_personne" written only when the rule is on. That way files without the rule come out exactly as before and old files still parse.

Ordering stays strict: liste, then the rule, then tirages. On reading, "liste" is refused once the rule has been seen. The rule is accepted only once and only before any runs. A duplicate rule line or one after "tirages" falls through to the malformed branch. The aggregate initializer for KeptSeed gains a false in the new slot, between list and runs. Tests should round-trip a seed with and without the rule and show that a seed without it writes no such line. They should also reject the rule after "tirages", rule-then-liste, and a repeated rule line, and still read an old file with liste and tirages.